The tree removal takes its mode as a bare integer, where 1 means "browser cache" and 0 means "plain". At call sites this is opaque, and any other integer is accepted. The mode should read by name, so that callers cannot pass a value that has no meaning.

At present `CSweepFinder::RemoveTree` and its helpers `RemoveSubTree` and `RemoveFileEntry` take an `int mode` and test `mode == 1`. That test decides whether a "desktop.ini" is passed over and whether an index file counts as one. In a cache tree, "index.dat" is wiped when it is held, and "desktop.ini" stays. The timing harness calls `RemoveTree(0, …)` and `RemoveTree(1, …)`. Nothing there says which literal keeps the cache's files.

I'll add a scoped enum with Plain and Cache next to `PatternSource` in the header. I prefer it to a bool because it names both cases and leaves room for another one. Because an `enum class` doesn't convert from int, every call has to change or it fails to compile. That includes the tests, `RemoveMatching`'s ternary, `RemoveFiles`, `RemoveFilesBelow`, and both timing calls here. Behaviour must not change. The existing removal tests for desktop.ini retention and locked index.dat wiping should keep passing exactly as before.